The database connection class is still called Tdbhouse, an opaque name that says nothing about what it is. Every store, widget and engine that takes it, and the test install helper, should refer to it by a clear name that reads as an open database session. Behaviour stays unchanged.

The draw engine takes a reference to the database class, currently named Tdbhouse. It forward-declares the class, takes it in its constructor next to an optional QRandomGenerator, and keeps it as m_db. The name is unclear and gives a reader no hint that this is the open, keyed connection that OpenDrawDatabase fills in. I am renaming the class to DbSession. I am not wrapping it or adding an alias, because a rename keeps one name everywhere and leaves the code unchanged in what it does.

In this header that means the forward declaration, the constructor parameter and the member type. The same swap has to happen in the engine's source file and in WinnersList, CheckinBadge, the Options, Look, Media, Roster, Prize, Winner and Checkin stores, MusicLibrary, TFormxgxm and TestInstall. Any other users still need a look, probably via a search for the old name. No new test is needed. The check is a clean build plus the existing suite, with TestInstall opening a DbSession through OpenDrawDatabase as before.